When a firmware download is killed or loses power while it stores its file, it leaves a whole temporary copy of the firmware in the module's store directory. Nothing ever removes these copies, so every interrupted download adds one more. The next download that stores a file should clean them up so they never pile up.

Today StageFile writes the firmware to a writer-specific temporary name beside the final file. storeFirmware stages the file with no lock held and only takes the .settings FileLock inside placeFirmware, for the rename and the record. A process that dies after staging and before renaming leaves a ".<build>.trel.tmp.<hex>" copy that nothing later claims. I can't just sweep such names without a lock, because another download may be staging its copy right now. So I'll have storeFirmware take the lock before staging and pass it into placeFirmware instead of taking it there. I'll have WriteFile take the same lock too. With every firmware copy written under that lock, any copy seen while holding it belongs to a writer that has ended, so it can be unlinked.

The sweep needs a lock held, must match only the exact copy pattern (a leading dot, digits, ".trel.tmp.", then 16 lower-case hex digits), must skip directories, and must log each unlink, whether it succeeds or fails. A test should kill several downloads of different builds at the rename step and check that exactly one copy remains. Then a clean download should leave only .settings, .settings.lock and the stored firmware file.